The litmus explorer only takes litmus-format C tests, and each thread is a straight run of atomic calls. The kit should also ship ordinary C programs (sb, mp, lb, iriw, counter, lost-update): pthreads threads, globals and an assert in main. The explorer should say, for interleaving, x86-TSO and the C11 rules, whether the assertion can fail. Threads should also allow loops, if/else, arrays and plain arithmetic, with loops bounded by `--unroll`. Unreadable programs should get a file:line message. This lets people check real-looking C rather than only litmus syntax.

Today the kit test collects every file the kit ships and checks that each appears among the rows of kit_tests and lock_files, then runs litmus on each and checks its verdict lines. Once the kit gains C programs, that set equality breaks unless those programs get rows too. So I need a table of the programs with their expected answer per model, add its names to the rows, and a separate test that runs each .c file and reads its output.

For the expected answers I cite sources rather than derive them. SB's assertion holds under interleaving and can fail under x86-TSO and RC11 with relaxed accesses; IRIW with release/acquire can fail only under the language's rules; LB is forbidden everywhere, RC11 ruling out load buffering; MP by release/acquire and the fetch_add counter never fail; a lost update from a separate load and store fails under all three. I write those references into a comment so the table can be checked against the literature. The output I pin is four lines: a header, then one line per model starting with that model's name from litmus_models and a colon, and the phrase "the assertion can fail" present exactly when expected. The exit status should be 0.

The richer thread bodies belong in the reading test, not only the program one. I want a spin-wait followed by a data read, which must never see the stale value under interleaving; an if/else on a loaded value; a for loop with break and an expression mixing unary minus, negation, && and || whose final value I compute by hand to 18; and an array global initialised with a brace list, indexed through &x[1]. These pin the semantics of each construct independently of the kit.

Refusals need a file name other than bad.litmus, since the tool probably decides the format by extension. Rather than duplicate the refusal loop, I give refused_test a file member defaulting to "bad.litmus", so every existing case keeps its meaning and the C cases say "bad.c". A helper, c_of, builds a program with a fixed layout, globals on line 2, f's body on line 5, main from line 11, so that each expected line number is fixed by construction. The cases cover what the reader must reject clearly: #define, passing a variable without &, atomics on a plain int, a non-NULL thread argument, asserting before all joins, starting a thread after a join, unknown calls in main, no assertion at all, an unsupported type, out-of-range and whole-array accesses, break outside a loop, an undefined thread function, calling a local, and a stray parenthesis in a litmus test. Each must still let the following good file be explored with status 2.

Loops raise the question of non-termination. A while (1) that stores should not hang; the exploration cuts it at the unroll bound. The expected output spells out zero complete executions, zero blocked, one cut at the bound of 3 passes, zero final states, and "no verdict: no execution is complete", with status 0, because refusing to judge is an honest answer rather than an error. The option itself takes 1 to 100; both 0 and a missing value must be rejected with the same message quoting what was given, and status 2.

What else changes is the explorer itself, its reader for C files and control flow, the help text probably mentioning --unroll, and the kit's six .c files; the tests here fix the contract those must meet.